Two things go wrong with keeping the map in step with the drawing. A delete sent while the map application is closing, or already gone, is lost, so the object stays on the map. Renaming a text entity through its property dialog does not carry the new name to the map, because the text's wording, which is its name, stays the old one. Deletes should be retried once the map is back, and a renamed text should send its new name.

Today DeleteGroupObject calls MapApiDeleteObjects once and forgets the id. If the map application's window is gone at that point, the request goes nowhere. Other senders already handle this case, or are being made to: they check FindWindowW with kMapAppWindowClass after the call and keep the work for later. So I put the id into state.m_unsentDeletes when the window is missing. Asking for the same delete twice deletes nothing more, so re-sending it later does no harm. I check after the send, not before. If I checked first, the window could close between the check and the send.

In beginDoubleClick, after IDOK, I mark the record unsaved. I also call FollowLinkName so that a text's wording takes the name from record->m_name before the entity is posted for re-send. Otherwise the re-send reads the old wording as the name and undoes the rename. That header says FollowLinkName needs the entity open for write, so I still need to check that the entity opened here is. I set g_bEchoFlag before touching the entity rather than after. My guess is that this keeps the reactor from treating our own write as a user edit. A test should cover two things. First, a group delete with the map closed should be queued and sent later. Second, renaming a text should change both its wording and the map name.